The engine's sources include project headers by bare file name, such as "CopyFile.h" or "AppError.h". Those headers now sit in separate base and engine groups, so the bare names hide which library a dependency comes from and only work with a flat include path. The backup run code also closes file descriptors by hand in several places, which is easy to get wrong on an early return or a throw. Each include should name its group, and every descriptor should close itself, while the run's behaviour stays the same.

In the run code, OpenSource keeps a raw int fd_ that starts at -1. Its constructor opens the file with openat, relative to its folder, and non-blocking. When the folder descriptor is invalid it records ENOENT. It then runs fstat and, if the result is not a regular file, closes the descriptor and marks the entry ENOENT. The destructor closes fd_ when it is valid, and copying is deleted by hand. CheckSource opens the source folder with O_DIRECTORY, runs faccessat for R_OK | X_OK, closes the descriptor, and throws AppError with texts::SourceMissing if the folder was unreadable. That is three hand-written close calls for two short-lived descriptors, and the base library already has ScopedFd for this.

I'll make fd_ a ScopedFd and drop the destructor and the deleted copy members. The open result goes in through reset(), and the non-regular-file case becomes a bare reset(). Because ScopedFd owns a handle, it is probably not copyable, so OpenSource probably stays non-copyable without help. I still need to check whether ScopedFd is movable. If it is, OpenSource quietly gains a move that it never had, which is harmless but should be a conscious choice. I prefer this over keeping the destructor and only tidying it, because WriteBack, UnfinishedRunMark and DestinationLock are moving to ScopedFd at the same time. One ownership idiom across the engine is easier to read than several.

One subtle point is errno. error_ is read from errno right after reset(openat(...)). If reset closed a previous descriptor, close could overwrite errno before I read it. fd_ is default-constructed at that moment, so reset probably has nothing to close, but I need to check that ScopedFd::reset does not call close on -1 or otherwise touch errno. The folderFd < 0 path passes -1 into reset and must keep yielding ENOENT. The FIFO protection depends only on the O_NONBLOCK flag and the S_ISREG test, and neither changes.

In CheckSource I will keep an explicit fd.reset() before the throw. The destructor would close the descriptor during unwinding anyway, but the reset closes it as soon as the check is done, as the code does now. The readable test still requires fd.get() >= 0 before faccessat, so a missing or non-folder source still throws the same message.

For the includes, project headers get a base/ or engine/ prefix: AppError and ScopedFd in base, the rest in engine. The group headers go first in sorted order. In the tests, fixture headers like RunFixture.h, ChildProcess.h and RecordingHost.h stay bare in a separate block, since they belong to the test tree. The bench tool and the other engine sources need the same prefixes. The build's include directories must point at the parent of base and engine rather than inside them, and that still needs a look in the build files.

The existing run and recovery tests should pass unchanged. Beyond that, I want a test that puts a FIFO where a source file was and checks that the run neither hangs nor copies it. Another should run against a missing or unreadable source and check for the SourceMissing error. If the test helpers can count entries under /proc/self/fd before and after a run, that would show that no descriptor leaks.